The crossing-route code decides whether a computer wrestler "goes for his focus" by checking his walk attitude against two bare numbers, 2 and 7, kept only in this file. The computer control code keeps its own private copies of the same attitude numbers. If one side is renumbered and the other is not, the crossing route will quietly disagree with the focus boxes about which attitudes chase a man. All code should name the walk attitudes the same way, from one place. The enum for a crossing's rope direction should also get a more specific name. Behaviour must not change.

At present `goesForFocus(i)` returns true when `pWalkAtt[i]` lies between `kFirstFocusAttitude` and `kLastFocusAttitude`, inclusive, and those constants are 2 and 7. The range is meant to match the computer control's focus attitudes. That code lists its focus boxes for attitudes 2 through 7, with 2 as close-in and 7 as loose follow. Nothing ties the two lists together, so the agreement rests only on both files using the same numbers.

The computer control code is moving to shared, named walk-attitude constants in `state/walk_attitudes.h`. Its focus boxes will then run from `kWalkCloseIn` to `kWalkLooseFollow`. I will include that header here and write the range check with the same two names, bounds inclusive as before. I will not keep local aliases with the old names. The point is one definition, and aliases would just be a second place to go stale. I also considered deriving the range from the focus-box table itself. That table sits in another file's anonymous namespace, and its entries are not guaranteed to be contiguous, so comparing against the named endpoints is simpler and says what is meant.

While this file is open, I am renaming `Axis` to `RopeAxis`. The enum only says which way a crossing's rope runs: X for the front, Depth for the side ropes. `Axis` is a very generic name. With more shared headers coming into these files, a more specific name avoids any chance of it being confused with or clashing with some other axis, and it reads better in the `Route` table. Every use has to follow the rename: the `axis` member's default, the six rope-crossing rows of `kRoutes`, and the X-versus-depth branch in `RouteThroughCrossings` that picks `FitInto` on the x bounds or the depth bounds. The on-foot rows leave the axis defaulted with `{}`, so they need no edit.

Edge cases. The header's values must really be 2 for `kWalkCloseIn` and 7 for `kWalkLooseFollow`, or the route logic shifts without any warning. In particular, roam (1), the weapons attitude and the tag attitudes (10 to 13) must stay outside the range. I still need to confirm the header's numbering before relying on it. I also need to check that nothing else in this file uses the old constants.

A test should pin `goesForFocus` to true for every attitude from close-in through loose follow, including both ends. It should be false for roam, the weapons attitude and the tag attitudes. Beyond that, the existing crossing-route and way-out scenes should run exactly as before, since this is a naming change and the routes themselves must not move.